The DiagramText test file does not match the project's formatting style. Its include order puts the tested header before gtest, and the trailing comments in the damaged-records test are not aligned. The file should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Right now the test file includes "pages/DiagramText.h" first and <gtest/gtest.h> after it. The formatter's include grouping probably wants angle-bracket system and third-party headers in their own block before project headers, with a blank line between the two blocks. In DamagedRecordsGiveTextNotCrashes, the trailing comment after the ChordName.Length assignment is out of column with the comment on the following Intervals loop. The comment on the caption.size() check is also out of column with the one on the substr check above it. The formatter aligns trailing comments on consecutive lines, so these are the lines it would rewrite.

I'm only touching whitespace and include order, not test logic. The expected values stay the same: "Bb " from 250 mod 12, the size 3 + 15 + 4, and 7 * 3 notes. No new test is needed. The real check is that the formatter reports no further changes on this file.